Impact analysis misses modules that are linked together with a changed module rather than imported by it. When something changes, tests that depend on those linked modules are not selected, so a real breakage can go untested. The analysis should treat linked modules as affected as well.

Today seeds_from_changes builds its seeds from the changed symbols and then appends seeds for changed test files, since the test-file rule keeps those out of the symbol set. After that it stable-sorts by Seed::name and drops duplicates. Nothing in that path considers modules that are tied to a changed module by linking instead of by import, so the walk never reaches them and their dependants' tests are left out.

I plan to add one step, add_linked_module_seeds(cache, seeds), in a new impact/linked_modules header. It takes the seeds gathered so far and appends seeds for the linked modules. It goes after the test-file seeds so links from changed test files are followed too, and before the sort-and-unique pass so duplicates collapse. I prefer this to teaching the walk about links, because the walk stays import-only and linking is handled at the seed stage. The helper probably needs the cache to resolve links. A test should check that changing a module seeds its linked partner, that a linked module already seeded shows up once, and that a module with no links adds nothing.